When the anti-aliased renderer draws a picture that carries its own alpha channel, a polygon shape cannot clip it. The alpha-aware drawing call takes no shape, so a partly transparent picture placed in an ellipse or polygon frame spills over the outline, while an opaque picture is cut correctly. Pictures with alpha should be clipped by a polygon shape's outline just as opaque ones are. Inside the outline their own transparency should still apply, and it should combine with a fade gradient as it does today. Framed semi-transparent images would then look right.

At present AGGRenderer::DrawImage takes a picture, a shape, a gradient and a position, and forwards everything to DrawPicture with a null alpha pointer. DrawImageWithAlpha takes only the picture, a gradient and the position. It forwards the picture's own alpha buffer but hard-codes nullptr for the shape. The private DrawPicture already accepts alpha and shape together, so the cutting path exists. The alpha entry point just never reaches it. That gap is why a semi-transparent picture inside an ellipse is drawn as a full rectangle.

The smallest fix is to give DrawImageWithAlpha a shape parameter in the same place DrawImage has it, between the picture and the gradient, and pass it through. The other option would be to fold the picture's alpha into a copy before drawing, or to route every picture through DrawImage. Both are worse: the first duplicates the masking work, and the second drops the per-pixel alpha. The header comment should say that a polygon outline clips the picture and its alpha still applies inside. Every existing caller must now pass the extra argument. In this test file that means the two DrawImageWithAlpha calls, which pass nullptr for the shape. Callers elsewhere, probably in the context code, still need a look and may now want to pass their shape.

The test should build a 40 × 40 black picture with alpha 128 everywhere, draw it at (10, 10) on white through AGGContext::DrawPicture with the ellipse shape, and check three pixels. The centre (30, 30) should be grey 127, which is 255 + floor(−255 · 128 / 256), so the alpha was honoured inside. The corners (11, 11) and (48, 48) should remain white, so the outline cut the picture. The existing alpha and gradient expectations must keep their values once the extra null argument is added.